After the complete recovery controller's StartDataRecovery returns, the device can still be read from another thread. The cache's read-ahead is started before the search and is never stopped. On a walked scan, especially a cancelled one that leaves blocks unread, it may keep reading while the caller copies data out directly. When a saved scan result is restored, there is no walk at all, but read-ahead is still started. A device must not be read from two threads at once. So once a run returns, the device should belong to the caller alone, whether the result was walked or restored.

Today StartDataRecovery sets up m_pCache, sizes it with SetBlockSize, and calls BeginCache right away. Only after that does it hand the cache to each searcher and pick a path. One path is the restore source, which goes through m_pRestore->SetDirecotryTreeBuilder. The other is the walk, which goes through SearchData. Nothing ends the cache on either path. So the read-ahead thread outlives the walk, and on the restore path it is started for nothing.

The cause is the scope of the read-ahead. Read-ahead is only useful while SearchData is taking blocks in order. Once the walk is over, the searchers' last steps and the later copy-out read the device directly on the caller's thread. A cancelled walk makes this worse: it stops early, so the read-ahead may still have blocks it wants to fetch. I could try to make the device reads safe to run together. But a device is not meant to be read from two threads, and locking every read would slow the walk down. The simpler fix is to run the read-ahead only around SearchData. I move BeginCache into the walk branch, call EndCache right after SearchData, and leave the restore branch without read-ahead. I still need to check that EndCache waits for the thread to stop before it returns. Otherwise the guarantee fails.

The test needs a device that can tell which thread is reading. It records the id of the thread that built it. Any read from a different thread sets a flag and wakes a condition variable, and a helper waits for up to 300 ms for such a read. I run the test twice, once walked and once restored. I set stopAfter = 1 on the progress so the walk is cancelled early, since that is the case with unread blocks left over. For the walked run I clear the flag after the run returns, because reads from the read-ahead during the walk are expected. For the restored run I keep the flag, because no other thread should have read the device at any point. In both runs the test expects no read from another thread after StartDataRecovery returns.